Qt's own dialogs and standard buttons, such as the file dialog's Save and Cancel and the message box buttons, show English text even though the rest of the app is Chinese. They should show Chinese wherever the desktop has Qt's translations installed. Otherwise they should quietly stay in English.

Right now main sets up the application without installing any translator. It quits when the last window closes only by explicit call, uses the Fusion style, installs the font substitutions, sets the default window font and then builds the Qt-backed services, like QtMessageService. Any text Qt draws itself, in QFileDialog, QMessageBox buttons and context menus, comes out in English. The app's strings are Chinese, so those dialogs look mixed. The save dialog service builds a QFileDialog itself, and that is where this shows most.

I'll load Qt's own qt_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it only if load succeeds, so a system without Qt translations just stays English. The QTranslator must live as long as the application, so it sits on main's stack before the event loop starts. I'll do it right after the font substitutions and before setting the default font, ahead of creating any widgets. A test is awkward here; by hand I'd check that the save dialog's buttons read in Chinese where the catalogue exists.